The display window can show only the emulated frame. We want a timeline drawn over the bottom edge of the picture. We also want a way to find where that timeline sits, so mouse clicks can be mapped onto it, and a way to change the window title. This lets a user see and navigate the run's position in time from inside the window, not only from the command line.

Right now DisplayWindow::present takes only a Frame. It skips redrawing when the window is not stale, the size matches and the pixels equal shown_. If I draw a timeline over the frame, that skip check is no longer enough. The timeline can move while the frame stays identical, for example while paused, and then the bar would never update. So present gets an optional TimelineView pointer, with nullptr meaning no bar. It remembers the last one drawn in a std::optional member and counts a change in it, including appearing or disappearing, as a reason to redraw.

Drawing goes through helpers from timeline_bar.h. Hit testing needs the bar's rectangle in mouse coordinates, which means the window size rather than the renderer's output size. So timeline_area uses SDL_GetWindowSize. Whether that matches under high-DPI output still needs a look. A shown() accessor lets the caller read back the frame on screen. set_title caches the last title so it can be called every frame cheaply. Tests should pin down that a changed or removed timeline forces a redraw and an unchanged one does not.